When an update check finishes while another process holds the settings lock, the check thread starts saving and waits for that lock. Asking the thread to stop at that moment, as shutdown does, does not end the wait. Shutdown then stalls for the whole lock wait. A stop request should end the check thread's wait at once. The answer the check got, such as the latest version, must not be lost: it should still reach the settings file once the lock is free. A test should cover this, and the timing tests should report durations readably.

Today the check thread, after a successful check, calls the same save path as everything else. While the lock is held elsewhere, that save waits for the full lock wait. The existing test in this fixture measures that wait with a plain save on a fresh `UpdateChecker` as a control. It shows how long a blocked save takes. Nothing I can see there makes `signalThreadShouldExit` cut the wait short. So `waitForThreadToExit` after a stop request probably takes about as long as the control. I still need to check how the check thread's save is wired before changing it.

The fix belongs in the checker. Its save on the check thread should watch for a stop request while waiting for the lock. If one comes, it should give up the wait and hand the save to the background work that `DeferredTasks` already runs. The opt-out save in the existing test already ends up there, since that test waits on `DeferredTasks::waitUntilIdle (backgroundSavesBound)` and then reads the file. Dropping the save on stop would be simpler, but the user would lose the check's answer and the last-check time, and the next launch would check again for no reason. Making the stop wait for the lock is just the bug I am fixing.

There is a race to allow for. The test sees `getLastCheckMs()` become nonzero before the save has really started waiting. The stop can land just before the save begins, or during its wait. Both cases must defer the save rather than skip it. A stop after the check's network work ends but before any answer arrives should save nothing new. This test does not reach that case.

For the test, I serve a version document from `LocalHttpServer` at `versionDocumentPaths[0]` with latest "0.4.0". I set `lastCheck` to 0 so a check is due and hold the lock. I measure the control as before. Then I start the thread and wait, bounded by `finishWithinOrDie`, until the last-check time is set. Then I signal a stop and time how long the thread takes to exit. That time should be under a third of the control, a bound relative to the machine rather than a fixed time. After I release the lock and the background saves go idle, the settings file should hold "latest" as "0.4.0".

Both tests now compare durations, so I turn the existing `timedSave` helper into `timedSaveMs`. It returns a `double` in milliseconds, and the new test gets a matching `msSince` helper. `EXPECT_LT` already prints both operands, so with plain millisecond numbers the failure message can just say the unit and what the control is. That replaces the hand-written conversion in the streamed text.